Turning text typed in the terminal's locale into UTF-8 is only possible inside the command-line tool today, as a private helper. Any other program that drives the engine must hand it search and replacement texts in UTF-8, yet has no way to convert what a user typed in an 8-bit or other multi-byte locale. The engine itself should offer that conversion, so that every front end converts the same way and the command line stops keeping its own copy.

Right now `textToUtf8` in the CLI returns the input unchanged when `isUtf8` accepts it. Otherwise it walks the bytes with `std::mbrtowc` under the current C locale and fails on an invalid or incomplete sequence (-1 or -2). It writes each wide character as one to four UTF-8 bytes by hand, and steps one byte past a NUL, where `mbrtowc` returns 0. None of this is CLI-specific. Since the engine documents that Texts are UTF-8, the engine is the right owner. I'll move the loop into namespace `engine`, declare it in engine.h taking a `string_view` and returning `std::optional<std::string>`, and reuse `detail::appendUtf8` rather than keep a second hand-written encoder. `textToUtf8` then only forwards, and the CLI drops `<cwchar>` and the `cli/escape.h` include in favour of engine.h.

The engine function has no `isUtf8` shortcut, so the CLI path now decodes every input strictly by the present locale. In a UTF-8 locale, valid UTF-8 still decodes to itself. In an 8-bit locale, bytes that happen to form valid UTF-8 are no longer passed through as they are. I need to check whether any caller relies on that. The NUL step and the failure result have to stay exactly as they are. The test should switch to the Latin-1 locale and expect "\xC9t\xE9" to become "\xC3\x89t\xC3\xA9". It should then go back to "C" and check that plain ASCII comes out unchanged, restoring the locale so that other tests are not affected.